The daily selection run gets slower as the firm's history of already-reported trades grows. Several of the daily statements check membership in DPATVPPSL, and the database reads that table from end to end each time. Those statements are the cancellations, the replacements, the pending-rows delete, the override classification and the report rows. So each day's run pays for every day reported before it. The daily run should reach DPATVPPSL only through its indexes, so its cost stays flat no matter how much history builds up. Regenerated reports are out of scope.

Today the cancellation statement filters with `A.IDPSL NOT IN (SELECT IDPSL FROM DPATVPPSL WHERE IsStn = 'D')` and `D.IDPSL IN (SELECT IDPSL FROM DPATVPPSL)`. The replacement statement's nested select over DPATVPPSLSTN uses `IDPSLEDT NOT IN (select IDPSL from DPATVPPSL)` and `IDPSL IN (SELECT IdPSL FROM DPATVPPSL)`. None of these subqueries is tied to the outer row, so the planner is free to read the whole selected-row table to build the set. The pending-rows statement and the Oracle classification from OverrideSyncStatement have the same problem. Those two are exactly what I want to confirm with a query plan.

For the cancellation and replacement statements, the direct fix is to make each check correlated. I'll rewrite each one as `EXISTS` or `NOT EXISTS` against DPATVPPSL, aliased X, with `X.IDPSL` equated to the outer column. The planner can then probe the index on IDPSL once per candidate row. I need to check the NULL behaviour before relying on this. `NOT IN` and `NOT EXISTS` differ when the left side is NULL. In cancellations, A comes from a LEFT OUTER JOIN, so A.IDPSL could in principle be NULL. However, the same WHERE also requires that D.IDPSL exists in DPATVPPSL, and A is joined on `D.IdPsl = A.IdPsl`. So A matches whenever a row survives, and the two forms agree. The replacement subquery compares DS columns that the old form already assumed to be present. The final `D.IDPSL NOT IN (SELECT IDPSL FROM DPATVPPSL)` in replacements keeps its current form for now. The plan test will tell me whether it still causes a full read.

The pending-rows delete and the classification are harder to rewrite in place. Their membership conditions carry more structure, and I would rather not touch their text. Instead, a small helper in data/PendingSets will fetch the ids actually pending on the connection and narrow a statement to them. Selection::BitBtn3Click will use it on `pendingRows()`. OverrideSync::classify and ReportRows::open will use it only when `regeneratedReport` is unset, because a regeneration selects by its own report and must keep its full set.

Other places pin these strings and need updating together with the statements. The expected cancellation and replacement lines in the selection tests have to change, and so does the regeneration test. That test builds its expected cancellations with the same WHERE lines plus the date range. newTrades is also in the new check. It probably already plans through indexes, but if the plan says otherwise it needs a look too.

For the test, I want a plan-level check rather than another string comparison. FixtureDb gives a real connection, and queryPlan returns the planner's steps. The `SCAN` wording suggests an SQLite fixture. A small helper will keep the steps that start with `SCAN` and mention DPATVPPSL, either the table or a name beginning `DPATVPPSL_`. As a baseline, the test first asserts that the un-narrowed pending rows and Oracle classification do produce such a scan. This proves the probe can detect the problem and isn't vacuous.

The test then expects no such steps for newTrades, cancellations and replacements with report id 7, and for the narrowed pending rows and classification with ids 4 and 9. Each failure message prints the SQL, so a failing statement is easy to identify.